The decoder keeps its run settings and counters in process-wide globals: the print mode, the index version, the item tallies, the input time zone and the nandlog output slot. Two decodes cannot run side by side, and tests leak state into each other. Each decode should carry its own run state, and the AP decode benchmark must keep working.

Today the benchmark sets the zone with `*get_input_time_zone() = {1, 0, 0, 0}` and resets the global `log_print_mode` to `LOG_MODE_NORMAL`, so that earlier setup does not bleed into its output. It then calls `log_print_item_range(&ctx, ...)`, which reads those globals during the decode. The globals are the root problem. `date_field` captures the zone through `get_input_time_zone()`, `prefix_row` compares against `log_print_mode`, `print_tag` reads `g_index_ver`, and `parse_ap_area` reaches into `nandlog_out_files` and the AP index temp path. I am moving all of this into a per-run object declared in `decode/log_run.h`. That object gets passed explicitly as `log_print_item_range(run, ctx, ...)`, instead of keeping the globals and only resetting them around each call.

For the benchmark, I include the new header and build a local `log_run` with `time_zone = {1, 0, 0, 0}`. I drop the mode reset and probably rely on the run's default mode being normal, but the `log_run` defaults still need a look. Then I pass `&run` into the decode lambda. I also brace the `abort()` branch to match local style. A test should pin down two things. First, that the decoded text with zone sign 1 is unchanged. Second, that two runs with different zones or modes produce independent output.